The Cp1250 test for missing and broken characters doesn't follow the project's formatter style. Its adjacent string literals and trailing comments are laid out by hand, so running the formatter rewrites the file. Bring the test in line so formatting checks stay clean and diffs stay quiet.

The MissingAndBrokenCharactersBecomeQuestionMarks test writes its expectations with hand-aligned trailing comments. It also packs adjacent string literals like "\xFF" "b" and "B\xB3\xB9" "d \x80" onto one line. The literals are split deliberately so the hex escape doesn't swallow the following character. That split has to stay. The formatter, though, puts each piece of a concatenated literal on its own line, wraps the EXPECT_EQ arguments, and realigns the comments with two spaces before them. As written, the file doesn't survive a format pass unchanged.

I'll apply the formatter's layout rather than tweak things by hand, so the next run is a no-op. Merging the literals to dodge the wrapping would be wrong: "\xB9d" would read as a single escape and change the bytes under test. Behaviour must not change. The same inputs, expected outputs and comments stay, so the test still checks cut sequences, stray bytes, unmapped characters and the Polish/euro mapping exactly as before.